Reading a file into a buffer is a single pass with no check on whether the file moved during it. If another program saves into the file while we read, the buffer can hold bytes from before and after that save, and nothing tells the caller. A file held under a lease fails to open instead of being given a moment to be let go. And a write whose timestamps were put back afterwards (touch -r, cp -p, rsync -t) looks like no change at all. Reads should return one coherent state, or say plainly that they could not, and should stream their progress to the caller.

Today ReadFile stats the entry, refuses anything that is not a regular file, opens it once with O_NONBLOCK, stats the descriptor again, reads until the buffer is full or read returns zero, and finally takes the identity from one more stat. That closing identity is only a snapshot: nothing compares it with the file as it stood when the read began. So a write landing mid-read goes unnoticed, and any decision made later on those bytes, such as deleting the file, rests on data that may never have existed whole. The open is also a single attempt, so a lease holder, which makes a conflicting non-blocking open fail with EWOULDBLOCK, turns into a hard failure even though holders usually let go almost at once.

My plan is to read in passes. The first pass's "before" identity is the one taken right after the open. Each later pass seeks back to the start and takes a fresh identity from the descriptor. Every pass ends by comparing the identity afterwards with the one before, and reading stops once they match, with at most ReadPasses passes. FoundFile gains a Settled flag that stays false when every pass saw the file move, and its Identity becomes the one taken after the last pass. If lseek fails I stop and keep the last pass's bytes. They still reach the caller, and Settled stays false, so the caller knows not to trust them. Comparing whole identities with == includes the change time, which is what catches writes whose times were restored. A checksum comparison between passes would be heavier and still miss a change that ends where it started.

For the same reason, SameFileUnchanged becomes HowFileChanged with three answers. It returns Changed when device, inode, birth, size or modification time differ, OnlyChangeTime when only the change time moved, and Unchanged otherwise. A change-time-only move can be a link or permission change as easily as a hidden write, and only the bytes can tell which. Every caller of SameFileUnchanged still needs a look and a port. ContentsSettled is declared alongside it and also needs an implementation that accounts for timestamp granularity.

The open and the block reading become their own pieces in the detail namespace: OpenRegularFile and ReadBlocks, plus IdentityOfOpen, which File::Identity can reuse. The lease wait retries only on operation_would_block. It pauses through the observer, starting at 5 ms and doubling up to 100 ms, and each pause is clipped so the total never passes LeaseWaitLimit. Pausing through the observer lets tests record the pauses without sleeping, and the base Pause simply sleeps. ReadBlocks caps each read at ReadBlockSize and hands every block to the observer as soon as it lands. It writes at the running count modulo the buffer size, so a small buffer can serve a long file, although ReadFile passes the buffer's own size as the limit. An empty buffer does no reading at all. The old ReadFile signature stays as an overload that passes a do-nothing observer, so existing callers are unaffected.

The edge cases I care about are these. A device or FIFO must still never be opened, because the stat before opening stays in place. An entry that is not a regular file, swapped in between the first stat and the open, is caught by the stat on the descriptor. A read error or identity failure in any pass returns nullopt with the error set. I cast the 64-bit count back to size_t only at the end.

The tests should write into the file once the first block of pass one has landed. They should then check that a second pass runs and that the returned bytes are exactly the saved state, checking several sizes around the buffer bound. Each landed block should be at most ReadBlockSize. A file written during every pass should come back with Settled false. A leased file should produce recorded pauses that grow and whose total stays within LeaseWaitLimit.